When a stranger sends an authorization request, the anti-spam question holds it back. If the stranger then answers correctly, the answer itself is dropped, and the held request never reaches the user. The user should receive the original request from the stranger, who is now a contact. The OSCAR contact-list test model must be able to exercise this path.

The contact-list test model for the OSCAR unit tests answers PassesAntispam with a single fixed flag, antispamPasses, and ignores both the contact and the message. The port now asks the list, through TakeHeldRequest, for a held request once the check fails on a right answer. The model has no way to say how that question goes, and no override to hand a request back, so it cannot stand in for a real gate that asks a question and later releases the request. The other protocols' test models get the same treatment, so each can carry its own check.

I am adding an AntispamCheck member that a test can fill. AntispamGate::Serve probably installs both callbacks. When passes is set, PassesAntispam delegates to it. When it is empty, it falls back to antispamPasses, so the existing tests keep working. TakeHeldRequest returns false unless takeHeld is set. The new messaging test should pin down the full flow. The question goes out and nothing is delivered. The right answer delivers only the authorization request, and the stranger becomes a contact outside any group. The user's grant then goes out as 13/1a to that login.